Under a locale whose codeset isn't UTF-8, such as uk_UA.KOI8-U, the command-line help and the startup error line come out as garbled bytes. The translations exist only in UTF-8, and the terminal can't show them. When the terminal doesn't take UTF-8, these lines should appear in English, which any codeset can show. With a UTF-8 terminal they should stay in the player's language.

Right now `helpText` builds every option line through `language.translate(context, source)`. In `main`, the message from `cannotRun` goes through the same call and is written to stderr with `qPrintable`. That conversion probably hands over UTF-8 no matter what the terminal expects. Nothing checks the terminal's codeset, so a KOI8-U or Latin-1 terminal gets UTF-8 Cyrillic or Arabic and shows junk. The language-selection rework now honours LANGUAGE under en_US and C.UTF-8, and it still turns "uk_UA.KOI8-U@euro" into uk. So a translated catalogue can easily be chosen while the terminal's codeset is not UTF-8. I could try converting the text into the terminal's codeset instead. But that codeset often can't hold the language's script, and lossy conversion is worse than plain English. The source strings are English ASCII, which every codeset contains. So the fix is to translate only when the terminal takes UTF-8, and otherwise print the source with `QString::fromUtf8`.

To find the codeset, I call `setlocale(LC_CTYPE, "")` before `QApplication` exists and compare `nl_langinfo(CODESET)` with "UTF-8". If `setlocale` fails, for instance on an unknown locale, the output falls back to English. The comparison is exact, so a platform that spells the codeset differently also gets English, which is harmless. Both the help lambda and the `cannotRun` path should go through one helper so they can't drift apart. A check should confirm that the help is in English under a KOI8-U locale and translated under the matching UTF-8 locale.